The mapping from opacity level to layer alpha sits in the layered-window code, yet the window's transparency levels are a shell concern. It should live with the shell, and the layered code should only apply an alpha. Tests should stop repeating the level table.

This test file covers premultiplication and the still tree. It also holds a LayerAlpha test that checks LayerAlphaForLevel against a table of kOpacityLevels values, from 255 down to 57 in steps of 22. That test is why the file includes layered/opacity.h. Once the level count and the level-to-alpha function move into the shell, TreeLayer::ApplyLevel will take both from there. Its bounds check stays as it is: it rejects level < 0 and level >= the count. The layered opacity header then has nothing left to serve, so this file drops the include and the test.

I could keep a forwarding header in layered. I won't, because that leaves two names for one table and keeps the shell's idea of levels inside layered. The table check itself must not be lost. It belongs in the shell's tests, pinning the same ten values, and that test still needs to be written. The ApplyOpacity leak test hard-codes 255 - 22 * (i % 10) and expects 57. It should ask the shell function for each level instead, so a later change to the step size breaks only the one table test.